Dumping the rows of a large file is slow, and most of that time goes into writing the rows out as text, all of it on a single thread. The summary and check modes already split their work across a second thread where the machine allows one. Row output should do the same. The output must stay byte-for-byte what a single thread writes. It must also still work in every other case: stateful encodings such as UTF-16 or Shift_JIS, --lines, named rows, a limited address space (ulimit -v), and a system that refuses to start a thread.

Right now `PrintRun` hands each run either to `namedWriter_` or to `writer_->Write` as one block on the calling thread. Text writing dominates a dump, so a long run keeps one core busy while the others sit idle. I want the second half of each stretch of rows written on another thread while this thread writes the first half, and then the two pieces emitted in order.

Splitting only works where a row's text depends on that row alone. Named rows come row by row, `--lines` tracks position across rows, and a stateful encoding carries state from row to row. So I create the helper only when `writer_` is in use, `options.lines` is off, `encoding.Stateful()` is false, and `AddressSpaceLimited()` reports room for a thread, the same guard the summary path follows. The helper holds its own `RowWriter`, a `std::string`, and an `OutputBuffer` whose sink appends into that string, so the second thread never touches `out`. I work in pairs of 2^17 rows per piece. That is long enough that starting a thread costs little next to the writing, and short enough that the buffered text stays at a few megabytes instead of holding half a huge run in memory. Runs shorter than two pieces go straight to `writer_`. For a partial last pair, the first piece gets `pair / 2` rows and the second piece gets the rest.

After joining the thread I need to emit the collected text without copying it through the block again. For that I add `OutputBuffer::Pass`, which flushes what the buffer holds and then gives the text straight to the sink. If `std::async` throws `std::system_error`, I write everything remaining on this thread and return. Since the failed pair's first piece has not been written yet, nothing is duplicated. I'm using `later.get()` so that an exception from the worker reaches the caller.

The fault test should now cover rows as well as summary and check. Using 3 MiB of random bytes keeps the test fast, and I should check that several formats give the same md5 and exit status with and without `ulimit -v`. That includes Shift_JIS, JSON with `--from`/`--count` so the split point is not aligned, and UTF-16 to exercise the stateful path. Equal output under the limit and without it shows that one thread and two threads produce the same bytes.